The form model lets a caller hand-build an id under a name that is already declared with another kind, such as a CheckBox named "lst", and read through it without complaint. Such mismatches should be refused. Number parsing should also reject inputs like ".5" and "1.2.3", and tests should cover both.

Today the form tests check that windows open and close in order and that `c.form.value` works for well-formed ids. Nothing checks what happens when someone builds an id by hand, for example `CheckBox{"lst"}`, where "lst" is probably declared as a list. That is most likely a programming error, so I want `value` to throw `std::logic_error` rather than quietly treat one kind's state as another. Throwing gives a loud failure in a test. A silent default would hide the mismatch. I still need to look at how declared names and kinds are stored, so the lookup can compare the kind as well as the name.

In the number-parsing data table, rows already cover "1.", "." and "2.x". I add ".5", which has no leading digit, and "1.2.3", which has two dots, as further not-a-number cases. Both should give an empty result and false, like the other rows in that loop. The parser may need tightening so that it accepts both of these as invalid.